The helper that turns a Windows path into a Unix path under Wine declares its function-pointer type with the calling convention inside the pointer declarator. This form is awkward to read and may be mishandled by some compilers or formatters. It should be expressed more plainly, with no change in behaviour.

UnixPath looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It casts the FARPROC through void * to a pointer type declared as char *(CDECL *)(const WCHAR *). It returns an empty string if the export is missing, and otherwise converts the path to wide characters and calls it. The weak spot is where CDECL sits, wedged inside the pointer parentheses. Depending on how CDECL expands on a given toolchain, an attribute or keyword in that spot is probably handled inconsistently, and the declaration is hard to read. I still need to check which compilers the project builds with.

I'll first name the function type as char *CDECL(const WCHAR *), then alias a pointer to it as ToUnix. The calling convention then attaches to the function type, and the pointer alias becomes trivial. The double reinterpret_cast through void * stays, because the export's real type is not FARPROC's. I'm only rewrapping that statement for line length. The null check and the conversion logic remain as they are. No new test is needed beyond the existing build on each toolchain, plus a Wine run confirming paths still resolve.